The demo program that drives the pass-thru library through dlopen/dlsym never turns loopback on. In the OBD request loop it also drops every message it reads except the 0x7E8 answer it is waiting for. Most OBD applications switch loopback on and take the copy's timestamp as the time of the request, so the demo leaves that path unexercised and hides what the library actually returns. The demo should enable loopback on the ISO 15765 channel and read the setting back. It should then show each message it reads, including the transmitted copies marked as such, with its RxStatus and timestamp.

Today main connects ISO 15765, sets the flow-control filter and reads DATA_RATE with GET_CONFIG. It then starts the tester-present periodic message and calls obd_request for the VIN and the engine speed. Inside obd_request the read loop walks the slots returned by PassThruReadMsgs. Anything that isn't a 0x7E8 response with service + 0x40 and the right pid is skipped silently. Only the match gets reported, and the report shows just the data from byte 4 on.

This matters now because the library is gaining loopback support. Writes expect a copy of the message and tag it with the write's reply sequence, and the tests check that the copy is delivered once, marked, wherever it arrives relative to the write response, the transmit report and the ECU's answer. The demo is the one place where a person watches a real session line by line. If it never sets LOOPBACK, that feature goes unseen. If it keeps discarding non-matching messages, a copy that is wrongly marked or duplicated goes unseen too.

I'll set LOOPBACK to 1 right after the DATA_RATE read, using the same SCONFIG/SCONFIG_LIST pattern as the rate, and report the SET_CONFIG status. Then I'll zero the value and read it back with GET_CONFIG, so the printed 1 really comes from the library and isn't just my own variable. In obd_request I'll check RxStatus & TX_MSG_TYPE before the match test, because a copy of the 0x7DF request must never be mistaken for an answer. Copies get reported as "copy" with their full data, RxStatus and timestamp, and the loop continues. Messages that aren't copies and don't match get reported as "other" rather than dropped. The matching answer keeps its 7E8 label and also gains RxStatus and the timestamp, so the copy's time and the answer's time can be compared side by side.

There are a few edge cases. The tester-present messages will produce copies too, so they will turn up in the output as copy lines while a request loop is running. That is noisy but honest. Printing every other message means unrelated bus traffic also shows up, which is the intent. The checks stay ordered so a copy is classified before the match test. The demo keeps going if SET_CONFIG fails, since steps.report just records the status. The header comment has to say that loopback is turned on and that every read message, including the request copies, is shown.

For tests, the library side is already covered by the Loopback fixture: one marked copy at every position, answers unmarked, and the unit's own echoes silenced when needed. The demo itself probably needs only a run against the simulated unit. I'd check that a session prints a copy line with TX_MSG_TYPE set before each 7E8 line, and that GET_CONFIG LOOPBACK prints 1.